The table-printing and report code still compares account types, display modes and configuration slots against bare numbers: account type 1, 2 or 3, display mode 10, config entries 21 and 22. Nobody can read these without looking up what each number stands for, and a renumbering would quietly break the checks. The codebase already uses meaningful names elsewhere. The wanted outcome is that this file reads in those same named terms and that its output is unchanged: the same header letters, flag column, report detection and printer font defaults.

In appendTableOfLines the header gets "V " for account type 1 and "R " for type 2, and the flag column is written when accountType is below 3. FormeTableAffiche treats displayMode() 10 as building a report. InitPortrait reads the printer font name from config slot 21, falling back to Arial, and the font size from slot 22 with 12 as the default. All of these are magic numbers. The other files are being moved to named account-type constants, a DisplayMode enumeration and named ini indices, so this file has to follow. If displayMode() now returns the enumeration, comparing it with 10 may not compile at all.

I'm mapping each literal to the name the sibling files already pair with that value. Type 1 is the bank-code account and type 2 is the marked account, matching the "enregistrement" and "repère" rows in CritereRecherche. Type 3 is the plain account, which lines up with showsRubrique's upper bound. Display mode 10 is Report. The bound in "< kAccountPlain" has to stay strict so that the flag column still covers only the bank-code and marked types, and I assume, without checking here, that nothing uses type 0. The header literals and the Arial and 12 fallbacks stay as they are. I'm only renaming, not changing behaviour, so I'm not folding the two header branches into a lookup.

I still need to check that kIniPrinterFont and kIniPrinterFontSize are defined as 21 and 22, and that the account constants equal 1, 2 and 3. A test should print a table for each account type and compare the header and flag column with the current output. It should also confirm that report mode still skips the centred title, and that empty font settings still give Arial at 12.